Building the bind-space meshes for a skinned mesh costs far more memory than the weights table justifies. Every influence slot gets a full copy of all vertex positions and normals, even those with no row of weights, and those extra vertices are never carried back. A damaged archive can claim a large influence width with few or no rows and many positions, and loading it then balloons memory. Bind-space meshes should hold only the vertices that have weights, and an archive's claimed influence width should be rejected when the remaining data could not hold even one row of it.

Right now BuildBindSpaceMeshes creates one TBaseMeshObject per slot in influencesPerVertex_ and fills it with CopyFrom of the whole VertexPositions and VertexNormals arrays. It then overwrites only the first `vertices` entries, the smaller of the position count and weightedVertexCount_. Everything past that stays as an untransformed copy. ApplyActiveFrame probably stops at the last row of weights, so those entries are dead weight. The total cost is slots times positions, and the positions factor is not tied to the weights table. In RestoreFrom, the only room check is rows × influences × sizeof(TBoneInfluence). When rows is 0 that product is 0, so any non-negative width passes, and that width then decides how many full mesh copies get built.

I'll size each slot's positions to `vertices` and its normals to the smaller of VertexNormals.Count() and `vertices`. The transform loop's normal guard then uses that bound, so it never writes past the smaller normals array. I'd rather resize than keep CopyFrom and truncate afterwards, because the copy itself is the cost. With this, the meshes cost about as much as the weights table. In RestoreFrom I'll add a second check that the remaining bytes could hold one row of `influences`, independent of rows. That caps the slot count even for an empty table. The existing product check stays as it is. The header comment on BuildBindSpaceMeshes needs to say it covers only vertices that have a row of weights.

One edge case is a mesh with fewer normals than weighted vertices: its bind-space normals array is shorter than the positions array, at the full normals length. Any caller that assumes a bind mesh has as many vertices as the source mesh probably needs a look. Tests should cover three things. A bind-space mesh's position count equals the weighted count, even when more positions exist. Its normals count is the stated minimum. An archive with zero rows and an influence width too large for the remaining bytes fails with EReadError.